The unit tests for RCSslEntry cover the same ground more than once. One test checks which statements full, flagged and assigned copies take from their source. A separate copy-on-write test builds the same set of copies again, and several small tests exist only to split one scenario in two. The writer tests keep a helper that only asks whether a line appears, not how often. The suite should be shorter and easier to keep in step with the class, with no weaker checks: each scenario built once, and the Hpgl line written exactly once.

Right now the entry tests set up the same objects several times. `CopiesTakeEveryStatementAndFlaggedCopiesTheirLevels` builds a full copy, flagged copies with 0 and 1, and an assignment plus self-assignment, then compares every statement in `kLevels` against either the job or a fresh entry. `ChangesToACopyNeverReachItsSource` then builds almost the same list in a `copies` vector (copy, flag 0, flag 1, assignment onto `RCSslEntry(0)`, and a `MergeSettings` target) just to check copy-on-write. The defaults test and the out-of-range setter test each make a bare entry. The flag-sheet range test and the "any non-zero flag is written as set" test are also split, though they read as one story.

I plan to make the copy-on-write test the only place the copies are built, and check levels on that vector before the mutation part runs. Indexing into `copies` lets me describe each copy with a string of level letters: "JFN" for the full copy and the assignment, "JF" for flag 0, "F" for flag 1. `std::strchr` tests membership against `member.m_cLevel`, so I need `<cstring>`. Expected `GetIsEntry` is 0, 0, 1, 0. The merged entry at index 4 stays out of the level loop because its result depends on the access mask, not on levels. Self-assignment moves onto `copies.back()` through a const reference, before the merge entry is added. The `none` local goes away because `AccessTo({})` can be passed straight to `MergeSettings`.

One edge case needs care. The untaken statements used to be compared against a default `RCSslEntry`, but the vector's `fresh` is `RCSslEntry(0)`. For the flag-1 copy, which has IsEntry 1, the untaken job-level and never-copied statements now have to equal a job entry's defaults. I still need to check that the two constructors agree on every statement in `kLevels` apart from IsEntry. If they don't, the comparison has to pick the right baseline.

For the defaults test I drop the `const` and call `SetOrdinal(10001)` first, expecting 0, so the default checks that follow run on an entry that has just refused a value. The `SetCopies` boundary checks (10000 accepted, 10001 refused, value stays 10000) then run at the end on the same entry. That ordering matters: they have to come after the default getters, or `GetCopies` would no longer read 1. The separate `GetOrdinal() == 0xFFFFFFFF` check is dropped. Whether the default assertions still cover the ordinal needs a look, so the refusal doesn't go unobserved.

In the flag-sheet test the follow-on entry becomes `RCSslEntry(0)`, because the "written as set" checks need a job entry. The fold-program and per-job range checks have to hold on a job entry too. That should be true, since the setters check ranges and not the entry kind, but I'll confirm it. I'll add a short comment saying the test covers both range checks and the non-zero-means-set rule.

In the writer tests, `Writes` only reported whether a name appeared at least once. Counting `LineNames(...)` for "Hpgl" and expecting exactly 1 is stricter: a cleared Hpgl string must bring the settings back once, not repeat them. With that, the helper has no users and can go. Overall, the suite should still pin down the level rules per copy kind, that changes to copies never reach the source, range refusals that leave the value unchanged, and the single Hpgl line.